Context help that pops up as a small text box after a click can land in the wrong place today: it has no rule tying it to the point that was clicked, so it may cover that point or run off the screen edge or under a panel. The box should appear just below the click, go above it when there is no room below, and always stay wholly inside the work area.

Dialogs already have a placement rule, tested under DialogPlacement: centred over the owner or the work area, then kept inside. That rule does not suit a pop-up text. It belongs to the point that was clicked, not to a window, and centring it would hide what the user just clicked. I'll add a separate function, popupPlacement(width, height, x, y, area), instead of bending the dialog rule. It centres the box horizontally on the click and sets its top a small gap below the point. If the bottom would pass the work area, it flips so the bottom sits the same gap above the point. Then it clamps to the area.

The test should fix the exact rectangles on a work area of 0,30 to 1280,720 with a 200 by 80 box. Cases: plain below; near the bottom, flipped above; at the right edge, clamped to 1280; at y=0 over the top panel, pushed down to 30 and to the left edge. A box taller than the area cannot fit either way, so I'll let its top win and stay at 30, so the start of the text is readable. The help pop-up caller probably needs switching over to this function; that still needs a look.